The tick mode of the draw benchmark reports only the median and 90th percentile of a drum tick. Occasional slow ticks that cause visible stutter hide above that. The report should also give the 99th percentile, and the mode's description should say what is actually measured.

Today measureTick sorts the per-tick microsecond times and prints the values at index kTicks / 2 and kTicks * 9 / 10. The header comment is stale in two ways. It says the mode gives "the median time", yet the code already prints the 90th percentile too. It also says a tick includes a repaint, but the pending events are processed outside the timed part, so a tick only marks the slot to be painted on the next frame. Rare hitches that a user would feel as a dropped frame show up only in the upper tail, which the 90th percentile does not reach.

I'll add micros[kTicks * 99 / 100] to the same printf line and rewrite the comment to name all three percentiles and describe the tick as pick, picture and marking the slot. The index kTicks * 99 / 100 is in bounds only if kTicks is at least 1. It is meaningful only if kTicks is large enough that the 99th element isn't simply the maximum, so I should check the constant.